The check that a browse page read is one bounded, index-served statement is local to the browse test. As written, it cannot judge a view that joins other tables, such as the member list with its nation, branch and rank names. Bounded reads should be checked the same way in every storage test, so that a joined table that gets scanned shows up as unbounded.

Today unboundedBecause sits in the browse test file. It rejects OFFSET and any TEMP B-TREE in EXPLAIN QUERY PLAN. When no SEARCH appears anywhere in the plan, it also requires a LIMIT and refuses a walk that starts from a position (a '>' or '<' in the SQL). For a view over several tables this goes wrong in two ways. A SEARCH on a joined table would hide a scan of the main table. A full scan of a joined table would slip through.

I am moving the helper into the shared storage test support, next to RawDb, so other storage tests can use it too. It now looks at each plan line. A line that names t1, t2 or t3 belongs to a joined table, and it must start with SEARCH, or the helper reports "scans a joined table". Only the lines for t0 feed the scan, limit and walk-from-a-position checks. This matches on table aliases in the plan text. That is simple but depends on those aliases, which the view SQL probably uses, so that needs a look. Here the local copy goes away, replaced by a using-declaration. The existing browse assertions should still pass, and a test over a joined view should pin down that scanning a joined table is reported.